Today the download, parser and update stages each send their progress straight to the manager singleton. A test therefore cannot see the exact sequence of percentages a stage reports. We want that sequence to be observable, so that the report points and any early stop can be checked, while runtime behaviour stays as it is.

At present icloudTypeDataUpdateThread::run builds a local lambda that calls iCloudDatasbyTypesManager::instance()->setUpdateProgress. It reports 0 and 5, runs updateNoteAttachments if type 27 is selected, then reports 50, runs updatePhotos for type 21, then reports 95 and 100, returning on any false. The switch thread has the same pattern with setParserProgress, and iCloudDataProgress::report calls setDownloadProgress directly. Because each stage reaches the singleton its own way, there is no single place where a test can watch the values.

I'll route all three stages through one small namespace with download, parser and update functions. Each one hands the value to an optional recorder callback and then forwards to the manager, returning the manager's answer unchanged. That keeps the blocking-on-pause and false-means-stop semantics. A test should set the recorder, run the update thread with different recover-type sets, and check the exact sequence 0, 5, 50, 95, 100. It should also check that the sequence ends at the first false. The recorder must be set only while no stage is running.